The LineReader tests build the same fake socket read in two places: one copy in the helper that collects a reply's lines and another in the test that passes lines over by their first byte. Each copy hands out a string as far as each call has room. The duplication makes the tests harder to keep in step. One shared way to feed text to the reader is wanted, with the tests' behaviour unchanged.

Today readerLinesOf declares a local offset and a lambda that captures everything by reference. On each call the lambda copies min(capacity, text.size() - offset) bytes into the buffer, advances offset and returns the count. The test PassingLinesOverByTheirFirstByteLeavesTheOthersAsTheyWere repeats the same lambda word for word inside its loop over block sizes. Because the logic is the same, I want one free function that takes the text and returns such a callable. Each caller then gets a fresh reader position with one short line.

The offset has to live inside the callable, so I capture it by init-capture as a std::size_t starting at zero and make the lambda mutable. The text is captured by reference, which is fine because every caller keeps the string alive for as long as it reads. Since the lambda is now mutable, callers have to hold it as a non-const auto and not const auto. LineReader::next must then accept a non-const callable. It probably takes it by forwarding or non-const reference, but that needs a look. In the block-size loop each iteration still builds a new read, so the offset resets to zero just as it does now. No new tests are needed. The existing ones across every block size should pass as they do now.